The WebView2 runtime search keeps its own private path helpers for the folder-name check, the absolute-path test and the letter-case comparison. They should move to the shared path rules, where they can be reused and tested. The Edge browser refusal should also treat letter case the way Windows does for file names.

Today the webview2 runtime search code carries an anonymous-namespace copy of is_separator, without_trailing_separators and last_component. It also has an ASCII-only lower used by contains_ignoring_case, and resolve_browser_folder has its own inline absolute check. That check treats any path starting with a separator, or having a colon at index 1, as standing alone, so "\rt" and "C:rt" are taken as they are even though the DLL is loaded by full path. I'm moving last_component into the shared path rules next to extended_length_path and declaring it in the header. I'm keeping its behaviour: trailing separators are stripped first, then the tail after the last separator is returned.

Because of the move, this file needs tests that pin the edge cases. Both separator kinds and doubled trailing slashes give the last name. A bare name comes back whole. "C:\" gives "C:". A lone "\" gives an empty string. The runtime search then uses is_absolute_path and same_file_name from the shared rules, so its tests add the relative-root and drive-relative cases and a mixed-case Edge folder.